Every search decodes every file again, even when nothing has changed since the last run, which makes repeated searches of a large library slow. Users want fingerprints, tags and details kept between searches so unchanged files are skipped. They also want a settings option to switch this off, a way to clear the cache on demand, and to see how much space clearing would free. The keep option should be on by default and persist across sessions.

Today the settings dialog covers compare options, acoustic match and file types, plus the symbolic-link option. StartSearch in the main form passes no cache file, so every file is decoded every time. I am adding a "Keep fingerprints between searches" boolean to the Options section of the ini, read and written beside FollowSymbolicLinks. When it is set, StartSearch passes CacheFileName() as the request's cache file. Since the search now probably fills in details for cached files, StartReadingDetails should only queue members whose Details.FileName is empty. ReadDetailsStep then merges the existing details with the freshly read ones in member order. The dialog gets a new group box with the checkbox, a hint, a "Clear cache" button and a size label. Clearing happens at once, not on OK, because there is nothing to take back. ShowCacheSize disables the button and says "The cache is empty." when the size is zero. A failed clear shows an error instead of the freed amount.

The test needs to pin several things down. The option defaults to checked. The size counts the cache's "-wal" sidecar as well as the main file: 3000 plus 2000 bytes shows as "4.88 KB". Clearing removes both files, reports that amount in an Information message, refreshes the label and disables the button. Unchecking and pressing OK stores false under Options, and a reopened dialog reflects it. The test needs settings_folder.h for CacheFileName.